Callers pick text sizes as raw point numbers passed to the system font, so the same role ends up looking different across screens. We want named text styles used consistently, including this head-picture row's title, so typography stays uniform and easy to change in one place.

Today the head-picture cell's static rowData takes an int fontSize and answers Qt::FontRole with Theme::systemFont(fontSize). Every caller chooses its own number, and nothing ties a given size to a meaning. Theme is gaining a single mapping from TextStyle to a font, so the cell should take a TextStyle instead and return Theme::font(style) for the font role. That keeps size and weight decisions in Theme, which a raw integer plus a separate bold flag would not. The display, decoration and accessory roles stay as they are.

The header has to include the Theme header so that TextStyle is visible in the declaration, and its comment should describe the style rather than the point size. Every caller of rowData probably passes a literal size today and needs to move to the matching style, for example 15 to Body or 16 to Lead. A test should check that the font role returns the same font as Theme::font for the style passed in.